In the Review drill, each page of the Drills window drives its own sound, so one page's clip can play over another's. The drill also only says how many items are left, not where the learner is in the session. The learner should hear one sound at a time across all pages. The review page should show its place, as "item N of M", and keep the due count on the line above the drill and on its tab. Pairs keys (1 or Left, 2 or Right) should be labelled under the buttons, and the help text should match.

Today ReviewPage takes the frame, speaker, random source, settings and history one at a time, and it keeps references to the settings and the history. ReviewView's ShowLeft(int items) only reports how many items remain. Learner input goes straight to the drill, so nothing stops two pages' sounds from overlapping. The sibling pages (Pairs, Dictation, Progress) are moving to one DrillSite with a shared actions queue and a confirm callback. The review page should take the same site. Keeping five references in step on every page would be brittle.

I'll hold the DrillSite by value and route inputs through a small Act helper that calls site_.actions.Run. I'll replace ShowLeft with ShowPlace(item, items), and split the due text into its own ShowDue, which the page can call when it is shown as well as after answers. ReviewDrill probably now needs a words argument and must call ShowPlace, so that interface and its other views need a look. Tests should pin the place numbering at the first and the last item, the due line when nothing is due, and that a click made while a sound is playing is queued, not played over it.